When the user measures a distance on the thickness chart, the result does not match what the axes show. On a whole-tank view the axes are labelled in whole millimetres, but the distance comes out finer. When zoomed in, it does not follow the tenths or hundredths the labels use. The distance should be taken between the two points' values as the axes currently label them, and use the labels' precision, so the measurement matches what the user reads off the chart at every zoom level.

Today `paintAxes` works out the x and y label steps inline, using `NiceStep` with roughly one label per 80 pixels across and one per 40 pixels up. The file-local `number` helper then derives the decimals from the step: none when the step is at least 1, otherwise the ceiling of minus log10 of the step, capped at 3. The chart view's measuring code never sees either result. It calls `MeasureDistance` with the raw clicked values, so its precision has nothing to do with the labels on screen.

I want one source of truth for both pieces. I'll pull the step computation into a public `axisSteps(plot, view)` on `MapPainter` that returns x and y steps, and have `paintAxes` use it. I'll also move the decimals rule out of the anonymous namespace into a free `LabelDecimals(step)`, and have `number` call it. The chart view can then build a painter, ask for the steps of its current plot rect and view, and pass `LabelDecimals` of each step to `MeasureDistance`. That function probably needs to grow the two decimals parameters and round to them.

Copying the formula into the view would let the two drift apart, so I'm not doing that. While extracting the rule, I'll guard the degenerate steps: the old code took log10 of zero or NaN and cast the result to int. The new rule returns 0 decimals when the step is not below 1 (which covers NaN) and 3 when it is not above 0. A data-driven test should pin the chain end to end on a 600×500 area. A whole tank and a one-metre view should give 0 decimals and 30. A one-millimetre view should give 1 and 29.8. A tenth-of-a-millimetre view should give 2 and 29.87, with dy at 0.